Translators get bare strings like "Deselect" and "Delete…" from the selection bar with no hint of what they are. Each word could be read as a noun or a verb, or could be mistaken for a label instead of a button. Each should carry a translator note saying it is a button and which verb sense is meant, so that localized builds get the right grammatical form.

The selection bar's tr("Deselect") sits on a flat QPushButton. The tr("Delete…") in deletionValues becomes values.actionTitle, the button that opens the deletion sheet. lupdate sends both out without context. English "Delete" and "Deselect" can be read as imperatives or as nouns, and languages split these, so a translator working from the .ts file alone has to guess. Qt's "//:" extra-comment syntax, placed right before the tr() call, puts a note into the translation file without changing the source text or the context. Changing the source text or adding a disambiguation argument would invalidate existing translations, so the comment is the better fit.

The same "Delete…" button text also comes from DeveloperView::updateBar, so its note should match word for word, and I am applying the same convention to the other buttons and placeholders across the UI. Nothing changes at runtime. The check is that regenerated .ts files carry these notes next to the matching messages.